When the settings file cannot be written, signing in or refreshing user info still reports success. The token and user record are silently lost, and the app behaves as though the user is signed in until the next launch. Both operations should report failure whenever any part of the data could not be persisted. A failed sign-in store should also leave a console message explaining why.

Right now storeRecord discards the results of both store.set calls with (void). storeSignInResult does the same for the apiToken write and then returns true unconditionally. storeUserInfo also returns true after calling storeRecord. So every write failure is swallowed. The only false returns are the non-object input check in storeUserInfo, the control-character token refusal, and whatever early checks come before it. I'll make storeRecord return bool and fold both of its writes together. I'll place the store.set call for userInfo before the && with the userAccount result, so a failed account write never short-circuits the userInfo write. For the same reason, storeSignInResult keeps going after a failed token write, still tries to store the user record, and combines the results with the call placed before && stored. I prefer attempting every write over bailing at the first failure, because each key is independent and partial data is better than none. Sign-in logs to the console on failure, in the same style as the token-refusal message.

Edge cases: data with neither a string token nor a user object stays true. A user record without user_name only depends on the userInfo write. Tests should use a store whose set fails per key. They should check that each function returns false, and that the other writes are still attempted. Callers probably need a look so they act on the false return.